PeqQToIndex is expected to round an exact half at the first decimal upward. The test table has no Q values that land exactly on such a half, so ties-to-even rounding would pass unnoticed while returning indexes one step off.

PeqQToIndex maps a Q value to a 0–100 index, using base 1.0594 and rounding at the first decimal. The test table already covers ordinary points (1.0 → 16, 128 → 100), clamping (500 → 100, 0.01 → 0) and degenerate input (0 and NAN → 0). None of those Q values produces an exponent that sits exactly on .5, so the tie rule is never exercised. A ties-to-even rounding call, or a float step that nudges a half just below .5, would still pass everything. I still need to check which rounding the implementation uses, since probably it has to change as well.

I want three Q values whose exponent, after first-decimal rounding, is exactly 10.5, 16.5 and 60.5. With half-up rounding the expected indexes are 89, 83 and 39. Ties-to-even would give 90, 84 and 40, so each case tells the two rules apart. Spreading the cases across the range keeps it from being a one-off coincidence. The Q values need full precision so the exponent really lands on the half after rounding. A comment should explain why they look arbitrary.